The vector-byte encoder source has become harder to read than it needs to be. The table of sixteen half-unit directions runs down the page one pair per line, so it is hard to read as a compass wheel. The drawn-step search also sets up its starting state with a statement that repeats what construction already did. I want this code tidied so it reads cleanly, while every byte the encoder produces stays exactly the same.

Today kHalfDirections puts each of its sixteen {x, y} pairs on its own line. Nothing in the data is wrong, but the layout hides its structure. I plan to put four pairs on each row. Each row then covers a quarter turn and starts on an axis: {2, 0}, {0, 2}, {-2, 0}, {0, -2}. A reader can also see at a glance that entry i+8 is the negation of entry i. The values and their order must stay the same, because the index into this table is the direction nibble of a vector byte.

In PutDrawnSteps, the vectors cost and from are built with n + 1 entries, filled with {kFar, kFar} and {kOut, kOut}. Then cost[0] is set to {0, 1}, which differs from the fill and must stay. After that, from[0] is assigned {kOut, kOut}, which it already holds, so I drop that assignment. Dropping it does not change the search, because from[0] still starts as {kOut, kOut}.

Neither edit should change behaviour. The existing encoding tests should pass untouched. A useful extra check would pin the table itself: sixteen entries, with entry i+8 equal to the negation of entry i. Another would check that the bytes for a mixed path of drawn and pen-up moves are identical before and after the edit.